Validation warnings for the main-use classification and concrete-use fields on lines one through five currently show raw internal field names, which users cannot understand. The warnings should name these fields with their Japanese labels and say which line they refer to.

nameInWarnings builds a QHash that maps internal field names to the Japanese labels shown in warnings. It already covers Zou31, Zou32, Tokurei40 and others. It has no entries for the per-line use fields Kubun30–34, KubunDisp30–34 and Youto30–34, so warnings about them probably fall back to the bare identifier. These fields form five repeated rows numbered 30 through 34. Rather than write fifteen separate inserts, I loop n from 30 to 34 inclusive and derive a line suffix of the form （n行目）, where the line number is n - 29, so it runs from 1 to 5. Kubun and KubunDisp both describe the same user-facing item, so both get 主要用途の区分 plus the suffix. Youto gets 具体用途 plus the suffix. The loop sits before the existing inserts. If a later insert used one of these keys, it would replace the loop's value, so I need to check that none does.

A test should trigger a warning on, say, Youto32 and expect 具体用途（3行目）. It should also check that Kubun30 and Kubun34 map to lines 1 and 5.